The print code's font helper, `printFont`, names its `FontSpec` argument `spec`. That name says little about what the argument is. It should be renamed to describe a font, so the helper reads plainly. What prints must not change.

Today `printFont` takes a `const FontSpec&` called `spec` and builds a `QFont` from it. It sets the family only when the name is not empty. It uses the given point size when it is above zero and falls back to 8 otherwise. It copies bold, italic, underline and strike-out. The problem is only legibility: `spec.name` and `spec.size` hide that these are a font's properties. I am renaming the parameter to `font`, and every use inside the body follows.

I am leaving the local `QFont f` as it is. Renaming it as well would spread the change for no gain, and `f` beside `font` still reads clearly. Within this free function nothing else is called `font`, so the new name shadows nothing. Because the body's logic is untouched, including the empty-name check and the default size of 8, the existing print and PDF behaviour should stay identical. No new test is needed, but the current tests that exercise printing should still pass as they are.